The sky panorama's clouds tile seamlessly across the width, but they can only be made that way by also wrapping them vertically, with the same period. That ties their height to their width. Taller, flatter cloud layers are wanted, which need noise that wraps horizontally and runs freely downward.

Today ValueNoise takes a single `period`. When it is above 0, it wraps both gx and gy by that period, so the pattern repeats every `period` cells in both directions. The sky uses y * 1.8 and now wants y * 2.5 with larger cells. Forcing a vertical wrap there repeats the clouds down the sky for no reason and couples the two axes. I add a separate `periodY` that wraps gy on its own, and keep the gx wrap under `period` as before.

To keep every existing caller unchanged, periodY defaults to -1, meaning "take `period`". 0 disables the vertical wrap, and a positive value sets its own period. A negative periodY is replaced by `period` before the grid lookup, so the old single-period behaviour stays intact. The header comment and default need the same update. A test should pin down three things. With the default, noise at (x, y) equals the noise one full period down, as before. With periodY 0, horizontal seams still match across the width. Different periods on each axis wrap independently.